The main editor component's tests have become slow and brittle. Some open a whole extra editor only to check one small thing. Others check exact pixel widths or percent formulas that break on any cosmetic change. A few repeat coverage that other tests already provide, or can pass before the action under test has happened.

I want a leaner set of tests that still pins the behaviour that matters:
- the first-opening layout;
- engine events that are queued while the editor is closed and then handled once it opens;
- engine events reaching the controls that display them;
- transfers with no progress overlay;
- zoom-handle limits.

Today the first-opening test checks the keyboard panel's Y, its height and the editor's width against the main component as three separate assertions. A test of its own builds an EditorTestRig just to post a keyboard command with value 734 before opening and wait for section 10. EngineEventsReachWhatShowsThem uses a controlFor helper in an anonymous namespace to fetch the layer A and layer B controls for parameter 88. It then runs a host-automation case that writes parameter 600 through the processor's parameter list, plus a "global dump answered" case. The transfer test pins the overlay fill at 294 pixels. The zoom test also pins corner.percent to the formula (pageHeight - 70) / 6.4.

Several of these say little or cost a lot. The MidiSetup in-editor test now notes that the status can already read "DSI:  PROPHET 12 MDL ON-LINE" from the dump taken on opening. If so, the "global dump answered" predicate here can hold before its action runs, so it proves nothing. The "global request unanswered" case, which drops the answer and waits for "OFF-LINE", does prove something, so it stays. The host-automation case checks one parameter's routing. The page tests now defer routing from each id to its control to the editor round trip. That end-to-end coverage probably already exercises layer B automation, but I still need to confirm it does. Once both cases go, controlFor, filterA, filterB and target have no users, so they go too.

The queued-event test opens a second rig for a single check, so I fold it into the engine-events test instead of keeping both. The order is the one edge to respect. The command has to be posted before rig.open(), and I must pump until the page's current section is 10 before showAbout and the case table run. Otherwise a later case could mask it or race with it. A comment on the post marks that it happens while the editor is closed, and the test name says that events wait for an editor.

The three keyboard-panel assertions collapse into one bounds comparison: x 0, y 710, the main component's width, height 172. This pins the same placement and also the x origin. I drop the separate check that the editor's width equals main's. The main component's size is already asserted against the expected default, and the zoom test ties the editor's height to the page height plus 172. Whether the editor's width still needs its own check elsewhere is worth a look.

For the transfer test, I keep the "F4:99" text as the proof that bankProgram (7, 98) reached the overlay. The 294-pixel fill width is just arithmetic on the overlay's geometry, so it goes. In the zoom test I iterate structured-binding pairs instead of a local Case struct. I keep the page-height expectations: 2000 clamps to 838, -2000 to 200, 400 lands at 600. I also keep the editor height being page height plus 172. I drop the percent assertion because it restates the formula rather than testing a limit.

After this, the tests should still pin the default size and splash behaviour, the keyboard's bounds, a queued keyboard command being acted on after opening, pitch-wheel and off-line status reaching the keyboard panel, transfers without an overlay being harmless, and zoom clamping at both ends. I also need to check that ParameterTable is no longer used in this file, so any include pulled in only for it can go.